Clicks on the transparent margin around the sheet in a picture window are caught by the window itself, not by whatever lies behind it. They should pass through to the windows behind, as on the macOS desktop, so that only the visible sheet reacts to the mouse. The window should also report when the mouse leaves it.

Right now MyWindow::event only handles WindowActivate and WindowDeactivate, emitting windowDidBecomeKey and windowDidResignKey. Nothing limits where the window takes input, so the whole rectangle, transparent margin included, swallows clicks. I am giving MyWindow a stored list of polygons, set through setInputArea and pushed to the native window by a platform helper, WindowInputShape::setInputArea, called on windowHandle(). The controller builds the polygons from SheetOutline using _endPt and the window height. It calls this once after creating the picture, though I still need to check which update paths must call updateInputArea.

The catch is timing. windowHandle() may not exist yet when the controller first sets the area. So I store the polygons and apply them again on QEvent::Show. At that point the native window exists but is not mapped, so the shape is in place before the first click. The event handler becomes a switch, and QEvent::Leave emits a new mouseExited signal. A test should check that a click in the margin falls through and a click on the sheet does not, both after the first show and after a resize.